The dir.html index is hard to read for nested bookmarks. With --folders all, each entry is a flattened path such as "Outer / Only subfolders / Inner". Past four names the path is cut to "... / C / D / E / F", so deep folders lose their context. Folders that hold only subfolders don't appear at all, so the shape of the collection is lost.

The index should show the folder tree instead. Each folder appears under its own name, indented by its depth. Every folder on the way to a page is listed, and folders without links of their own appear as plain text with no link. Indentation stops growing at the eighth level so very deep exports stay usable. Page titles keep their path form.

Right now the index writer gives each page-owning folder one line. The line shows the same path text the page title uses: the names joined with " / ", and only the last four kept, behind "... / ", once the path is deeper. Folders without links of their own get no line. In the nested tests that means a folder like "Only subfolders" vanishes from the index. In the hundred-thousand-level case the index is just "Bookmarks", "F1" and three truncated paths. A reader can't tell where those pages sit relative to each other.

The fix is to make the index a tree. Each folder line writes its own name, preceded by four &nbsp; per level, with the depth capped at eight. A folder that owns a page gets the usual link to N.html. A folder that doesn't own one, but has a page somewhere below it, is written as plain text followed by <BR>. I could have kept the path strings and only added the missing ancestors, but that repeats every name on every line and still needs the "..." truncation. Nesting by indentation carries the context once. Capping the indentation matters for the deep case. Without a cap, a hundred thousand levels would mean line length growing with depth, so the file would grow roughly quadratically. With the cap, every line past the eighth level carries the same sixteen-blank prefix in the readable form. Page titles don't change: 5.html and 6.html in the deep-path test still read "... / B / C / D / E" and "... / C / D / E / F".

Ancestors without a page are the awkward part. Whether a folder needs a line is only known once its subtree has been read, yet its line must come before its children's lines. So the writer probably has to hold back pending ancestors and emit them when the first page appears below them, while keeping only a few files open. The hundred-thousand test still has to pass with every one of its folders listed: tree size 1 + kDepth, with "  F2", "    F3" and F9 already at the deepest indent. The root page comes first, named by the title. An uncuttable folder line opens a folder with an empty name, which must still come out as "  2.html ". Top mode lists only the top-level folders. There I use the name-only reader, which should now give "Bookmarks Toolbar", "Music", "Archive", "Reference".

Beyond the writer, several other places change. The index entry writer takes a depth, and a folder-only entry writer is needed; the page-format test for entry numbering passes depth 0. The test helpers must parse indentation and tell link entries from plain folder entries. To help with that, I'm adding IndexEntries and IndexTree, which renders two blanks per level plus "N.html name", or the name alone for an entry without a page. IndexNames keeps returning only the entries that open a page.

The nested golden sample grows to include Archive and Reference. That raises pages written to 9 and links to 13 in all mode, and to 4 pages and 11 links in top mode. The golden files 8.html and 9.html and the new dir.html have to be regenerated and checked by hand.

For tests, the fixture gets a Tree() helper, and the existing folder tests assert exact tree lines. The random exporter should sometimes build a chain of 8 to 11 nested folders, so the property test reaches past the eighth level. The property test then derives the expected tree from the folder lines alone and compares depth, page number and name entry by entry. It ignores only the root's name, which comes from the title. It should also report whether the deepest indent was reached, so that case is known to be covered.